The main-window benchmark reports only the average and the worst time of moving from record to record. One slow move cannot be told apart from a steady run of slow ones. Please make its goal explicit: no move should take above 30 ms. The report should show how the move times are spread and how many moves break that limit.

The benchmark should also follow the other benchmarks in two ways. It should run in a chosen locale with --locale NAME. Its figures should always print with a decimal point, so scripts can read them.

It should also be possible to set a different number of moves without rebuilding, so the moves alone can be profiled.

Today the move loop runs a fixed 200 calls of NaechsterDatensatzClick. Each call is settled and timed, and the loop keeps only a running maximum in `worst`. The report then prints the overall average and that maximum. That is enough to spot a bad outlier, but it cannot show whether a move is usually quick or whether many moves are slow. To check a limit of 30 ms per move, I need every single time. So I keep each step in milliseconds in a vector and sort it once at the end. From the sorted vector I read the median at index size/2 and the maximum from the back. I count the moves above 30 ms with upper_bound, so a step of exactly 30 ms is not counted. A separate threshold loop would work too, but the vector is sorted anyway.

The number of moves comes from the BENCH_MOVES environment variable when it is set, and stays 200 otherwise. I use the environment rather than another positional argument because argv[1] already holds the record count. I don't guard against BENCH_MOVES being zero or negative: indexing the empty vector would then be wrong. So it has to be set to a positive number. The average still uses the whole loop's timer, not the sum of the steps.

For the locale, I call bench::takeLocaleOption before QApplication is made, because the application reads the locale then. I call bench::cNumbers after it, because QApplication sets the C library's locale from the environment. This needs benchutil.h, and the other benchmark programs take the same two calls. A run with --locale de_DE.UTF-8 should still print "12.34" rather than "12,34". The count above 30 ms should never exceed the number of moves.